Verifying a whole archive should not mean listing every file by hand. `--verify` is meant to take directories as well as files, but the shared name source treats each argument as a single file name (or a list of names) and has no way to walk a directory. When a directory is named, the regular files below it should be checked in a stable, predictable order, with symbolic links and special files inside it left alone. Sharding should split those files among runs, and a directory that cannot be read should be reported clearly.

Today `FileNames::next` pulls names one at a time from `next_of_all`, which yields each argument or, for a list argument, the names read from that list. Each name then goes through `shard_takes(&share_, position_++)`. `expected_names` counts plain arguments as one each and counts the names in lists. Nothing looks at what a name refers to, so a directory operand is handed on as if it were a file. The verify mode needs each directory to stand for the files inside it.

I'll make expansion opt-in, with a flag that only the verify runner sets, so the other modes keep treating names exactly as they do now. When the flag is on, `next` goes through a new expanding step that sits between `next_of_all` and the shard check. Placing it there means sharding counts the expanded files and not the operands, so several shards split one large directory between them. It also means a directory name that comes out of a list file is expanded too. An alternative would be to expand everything up front into one big array. I prefer a stack of open levels: each level holds the directory's path, its entry names sorted with `strcmp`, and the index of the next entry. The walk is then lazy and depth-first, and memory tracks the depth and the widest directory, not the whole tree.

Order matters for reproducible output and for shards to agree on positions, and `readdir` order is arbitrary. So I read each directory fully, skip `.` and `..`, and `qsort` the names. Entries below a walked directory are checked with `lstat`. Subdirectories are entered, regular files are yielded, and everything else (symbolic links, FIFOs, devices) is skipped silently. Walking only real entries this way avoids link cycles and files reached twice. A top-level operand, though, is checked with `stat`, so a link the user names directly to a directory is followed; naming it is intent. A name whose `stat` fails, or which is not a directory, passes through unchanged, so a missing file still fails later in the normal way. Paths are joined without doubling a trailing slash, which keeps printed names tidy when the user types `dir/`.

Errors need care. If `opendir` fails, `readdir` leaves errno set, an entry can't be `lstat`ed, or an allocation fails, I return `Next::list_failed` with a message naming the path. A level that has been half read is pushed and then popped at once, so its strings are freed. The destructor pops any levels still open and frees the stack and the last joined name. `walked_name_` is owned by the source and replaced on each step, so the caller must copy the name if it needs it past the next call.

`expected_names` can no longer give an exact total once any operand is a directory. When expansion is on and an argument is a directory, it returns -1, meaning unknown. I should check that `over_files`, and whatever progress display depends on this count, handle -1 well; probably they fall back to no total.

Tests should pin down several things: files come out in sorted, depth-first order across nested directories; a symlink or FIFO inside a tree is skipped while a top-level symlink to a directory is walked; a trailing slash yields single-slash paths; an unreadable subdirectory surfaces as a failure naming it; `expected_names` returns -1 with a directory operand; and two shards together cover each expanded file exactly once.